The practice/exam answer recording and the exam paper recording each carry their own copy of the same steps: record the answer, read the question again, score it, record the score, all as one change. They also only say "failed", with no reason, and the bank path accepts any value for a choice question. There should be one shared path that refuses invalid values and reports why nothing was recorded.

Today recordChoiceAnswer and recordCalcAnswers take a QuestionBank plus a table name. They re-select the table and find the question by number, and they read fields through readField. They return std::optional<int>, so a caller has to consult bank.lastError() to learn what failed. The exam side's recordChoice and recordCalculation in PaperRecording repeat the same steps against PaperStore with their own readQuestion, recordAnswer and recordScore calls. I want both to go through one function. So the recorder takes a QuestionTable reference. PaperStore can probably be passed as one, which still needs a look. The recorder returns common::Outcome<int> carrying a reason. The calculation answers become a QStringList, and missing entries read as empty, matching what the paper code does with answers.value(k).

In the implementation, a shared helper runs inside table.asOne. It reads the question, writes the answer, reads the row afresh, scores it and records the score. The choice path rejects a value that fails isRecordableAnswer before anything is written. The paper wrappers then keep only their type checks, each with its own message. The header no longer needs Scoring.h or <optional>. Tests go through a table obtained from the bank and unwrap the Outcome. The atomicity test should still show that a kill before the score write leaves the previous answer and score in place. A separate test should check that an invalid value writes nothing.